The report designer and preview save files under exactly the name the user types. A name typed without an extension ends up with no ".fr3" or ".pdf", and an existing template can be overwritten without any question. Saved files should get their file type's extension before the overwrite check. The report dialogs' choice questions and modal dialogs, such as the preview opened from the designer, should also go through the app's prompter so they behave consistently and tests can script them.

ReportPrompterAdapter is the report module's prompter adapter. It implements openFileName, saveFileName, information, error and confirm on top of the app-wide prompter. saveFileName builds FileDialogOptions with a title, a folder, a file name and filters. It does not carry a default extension, so the underlying prompter cannot complete a bare name. The overwrite check then looks at the wrong path. I add a defaultExtension parameter to saveFileName and pass it into options.defaultExtension. I am not guessing it from the filter string, because filters like "すべてのファイル (*.*)" make that guess unreliable. Callers such as saveAs and exportPdf probably need to pass "fr3", "pdf" and so on.

The report interface also needs choose and showModal. Then the preview launched from the designer, and any multi-choice questions, go through m_prompter instead of being opened directly. choose maps onto m_prompter.choose with MessageKind::Confirmation. Tests should pin down four things. A typed "list" turns into "list.fr3" and the overwrite confirmation is asked for it. Declining the confirmation leaves the existing file untouched. Export records "pdf" as the default extension. Preview is shown through the prompter's showModal.